Several typed store test suites each build the same small generated history by hand: a range count, a span of years, a seed, saves of 40 rows and an end on 2026-01-01. The copies can drift apart. The tests should share a single way to ask for a small, fixed-shaped history, and further tests should be able to use it too.

Today the generated-history suite has a static Small() that fills a HistoryOptions with 2000 ranges, 3 years and seed 11. The generated-agency test writes the same fields out inline with 1500, 2 and 5. Both set rowsPerSave to 40 and parse "2026-01-01T00:00:00Z" for the end. Only ranges, years and seed differ, so I will put a helper taking those three in the shared test-support header next to WithCurrentVersions. Both call sites then become one-liners, and the history test no longer needs TimeText.h itself.

To keep the header light I forward-declare HistoryOptions in fm::server instead of including GeneratedHistory.h. It is returned by value, so any caller must see the complete type, which the suites already include. The support source must include GeneratedHistory.h and TimeText.h. The parse result is dereferenced without a check, as the inline copies already do. The suites should keep generating the same history as before for the same arguments, so any expected counts stay valid.